When an affix such as "[0x5BAB[CR]" has an unclosed '[' followed later by a properly closed bracket name, the settings check misses it. That is because it only looks at the last '['. The check should catch the unclosed name and quote just that fragment in the problem message, so that users can see what to fix.

Today `unclosedBracket` takes the last '[' and reports it only if no ']' follows it. In "[0x5BAB[CR]" the last '[' opens "[CR]", which is closed, so the function returns -1. The earlier "[0x5B" is never flagged, even though it would go out literally as its characters. The fix is to scan from the first '[' and call a '[' unclosed when no ']' follows it, or when the next ']' comes after the next '['. I also update the header comment to match. Once the function returns an earlier position, `refuseUnknownBrackets` quoting `text.mid(open)` would drag in the rest of the string, "[0x5BAB[CR]".

So the message should quote only up to the next '[' or the end of the text, giving "[0x5BAB". A test should pin down three things. The example should be flagged with that fragment. A trailing "[0x5B" should still be quoted to the end. A fully closed "[CR][LF]" should produce no problem.